Error boxes still show text that users cannot act on. When a database file lacks a table the program needs, the box quotes SQLite's English message ("no such table: …"). When a command fails from an unexpected internal exception, its raw library text, such as a vector range-check message, lands in front of the user. Missing-table errors should instead say, in Russian, that the file is not the kind the program needs or is damaged, naming the table in quotes. Unexpected internal failures should show one plain Russian sentence saying the command was stopped by an internal program error.

Today the SaveWindow test expects the box to read "В базе %1 нет таблицы missing." followed by a line "Сообщение SQLite: no such table: missing", so the English engine text goes straight to the user. In the key-handler test, a std::runtime_error is shown with its own what() text. That case looks acceptable only because the test throws Russian text. A real runtime_error from the standard library or a third-party component is English and means nothing to the user. Both expectations describe behaviour I want gone, so they change along with the message-building code.

For the missing table, I want the box to explain what the user can do something about. The file at that path is not the kind the program expects, or it is damaged. The table name goes in quotes, and SQLite's own sentence is dropped. The path stays in native separators. The links-reading code also switches to the user-facing text of a DbError and native separators, so the same wording reaches every caller. For non-DbError exceptions I won't try to judge whether what() is readable. A failure the program found itself already arrives as a DbError, and that case still shows "Ошибка базы данных: …" unchanged. Anything else is a program fault, so it gets the fixed sentence "Команда прервана из-за внутренней ошибки программы."

The tests should pin down several things. The exact new Russian text appears once, and the box no longer contains "no such table". The scripted prompt matches the quoted "нет таблицы \"missing\"" fragment. The runtime_error case uses a realistic English message, so leaking it would fail the test. The comment above that test needs rewording to match.